The PPS text decoder accepts attribute, block and deleted names that contain control characters such as tab or NUL. The encoder cannot write those names back, so decoding and re-encoding no longer agree, and a stored object with such a name can become unreadable to every subscriber. Any name containing a character below 0x20 should be rejected as malformed. A second problem is that when a block like "@o" appears twice in the flagged decoding, the second occurrence wipes out the attributes from the first. Both occurrences should merge.

Today parse() checks a name in three places: after '@' for a block, after a '-' deleted marker, and before the first colon of an attribute line. The first two reject an empty name or one containing a colon. The attribute check only rejects an empty name. None of them looks at control characters, so "a\tb::v" or a name with an embedded NUL decodes without complaint even though encode() cannot write it back. I want one predicate, isNameText(begin, end), that rejects empty ranges, colons and bytes below 0x20. The byte goes through an unsigned char cast so that UTF-8 lead bytes, which are negative as signed char, are not caught. All three sites then use it. For attribute names the colon test is redundant because the range stops at the first colon, but sharing the helper keeps the rule in one place.

Rejecting on read is not enough, because a writer could still store such a line and poison the object. The server's parseWriteLine has to mark names with control characters as Malformed too, so they are dropped before they are stored. A hardening test should send "a\tb::1\nok::1\n", expect the "Malformed attribute line" warning, and find only "ok" stored.

Separately, AttributeSink::object() ORs the flags of an earlier block with the same name but then inserts an empty map, discarding that block's attributes. I will seed the new entry from earlier.toMap() so repeated blocks merge, matching the plain decode. Tests should pin this down: decodeWithFlags("@o\na::1\n@p\nb::2\n@o\nc::3\n") should keep both a and c under "@o". Malformed-input rows should cover a tab, a NUL, and control bytes in block and deleted names.